When a host sends a large batch of MIDI events out of time order, for example in reverse, queueing them takes time that grows with the square of the batch size on the audio thread. Events scheduled very far ahead are also kept, and the queue can keep growing almost without limit. Queueing should stay cheap however events arrive, and same-frame events should keep their arrival order. Events too far in the future should be dropped, and the queue's size should be bounded.

Right now `MidiQueue::Add` keeps the unread part ordered on every insert. If a message is earlier than the last one, it scans backwards for the slot and memmoves the tail up. A reversed burst therefore costs a scan and a move per message, which is quadratic. Growth is capped only at `INT32_MAX / sizeof(MidiMsg)`, and any offset is accepted, so a host can fill memory with events that are seconds or hours away. My plan is to make Add a plain append that records whether order was broken, and to add a `Sort()` that runs once per block before `RenderBlock` consumes anything. Sort returns at once when the queue is already ordered. I won't use `std::stable_sort`, because it may allocate. Instead I'll write a bottom-up merge sort into a scratch buffer that `Reallocate` sizes together with storage. If either allocation fails, neither buffer changes. Stability matters so that messages at the same frame keep their order.

Add will also reject offsets above a horizon (exactly at the horizon is still allowed) and will stop growing at a fixed entry cap. Once something has been removed, room comes back through `DropConsumed`. Callers that read by index, such as the test helper or code before `Flush`, now need to call Sort first.

Tests should pin down four things. A reversed 10,000-message run with tied pairs must come out ordered with ties in arrival order. A late negative offset must land first. The horizon boundary must hold. The cap must be reached exactly, with room returning after a `Remove`.